Building a band model from parameters cannot be interrupted. On the largest lattices, tabulating the L² energies takes seconds, and during that time a caller such as an interactive front end or a job with a deadline has no way to stop it. The bubble computation already accepts a poll callback and an interval that run on the calling thread and can abandon the work by throwing. Band construction should offer the same: a poll called on the calling thread at a regular interval, with anything it throws passed on promptly. The result must stay bit-identical whenever the poll never throws.

Today `square_band` validates the parameters, computes the lattice cosines, zero-fills a vector of size·size doubles, and fills it in a double loop of `band_from_cosines` with the chemical potential set to zero. `band_model` wraps that table with beta, U and mu. Nothing in this path checks any stop signal, so a caller has no way in until the whole table is done. The bubble constructor has been restructured around a `run_polled` helper from the polled header. That helper takes the poll, the interval, and work that receives a `bool& abandoned`. The work calls `stop_if_abandoned` between units of work. I want to reuse that helper and not build a second polling mechanism.

I'll move the body into an anonymous-namespace `square_band_stoppable(p, const bool* stop)` that checks the flag at the start of each row and once more at the end. `square_band` then becomes a call to it with nullptr. That keeps the existing entry point unchanged, assuming `stop_if_abandoned` treats null as never stopping, which I should confirm. Checking once per row rather than once per point keeps the overhead small, and the header comment promises abandonment "within a row". I'll also replace the zero-initialised vector with reserve plus push_back. The zeroing would touch every page up front, before the first check, and that would defeat prompt abandonment on huge lattices. The values pushed are the same expressions, so the bits don't change. The new `band_model(p, poll, poll_interval)` overload validates first, so bad parameters are refused before any thread or poll is involved. The interval defaults to 50 ms.

Tests should pin down a few things. A poll that throws must propagate its exception, and it must be called only on the calling thread. A silent poll must yield a band identical to the unpolled `band_model`. Existing `square_band` results must be unchanged.